During a long run, if a modal message box appears (for example a communication error), the live window showing the work stops answering. Escape and its close button do nothing while the box is up, so the run can't be stopped. Stopping from the live window must keep working while such a box is open.

InputGate filters application events so that only `live` and any modal window answer the user. Escape or a close request in `live` emits stopRequested(). When a modal box opens, though, the toolkit itself blocks every other window. It drops their key and close events before our filter ever sees them, so `answersUser` and the Escape handling never run. The window is already lost by then. The one hook we still get is the WindowBlocked event sent to `live` or its QWindow.

I see no way to keep the filter from being bypassed, because the blocking happens upstream of it. Instead I use the toolkit's rule that a modal window's transient children stay unblocked. On WindowBlocked I make the live QWindow a transient child of `QGuiApplication::modalWindow()` and remember its previous transient parent. I restore that parent when the box hides or is destroyed, and also in the destructor before the queued input is flushed. Guards cover a null window, the box being `live` itself, and repeated WindowBlocked events. A test should open a modal box mid-run and check that Escape in `live` still emits stopRequested() and that the original transient parent comes back afterwards.